If Vorlenz crashes, is killed, or the session ends while a model has unsaved changes, all the work since the last save is lost. Nothing remains on disk to bring it back. I want the program to keep a recovery copy of the model while it is modified, and to drop that copy once the model is saved, replaced or the program ends normally. On the next start, Vorlenz should say that an unsaved model was left behind, give its name and time, and offer to load it. For longer modelling sessions this matters a lot.

Today `TProgramm` builds the main window's command table, opens files through `OeffneModell`, and in its destructor only resets `Main`. The model's modified state lives in `Ctx.Aenderungen`, and it lets me register a callback through `Folge` that receives a `TMarke`. No copy of the model is written anywhere except on an explicit save. So an abnormal end loses everything back to the last save. There is also no code at start-up that looks for leftovers.

I will put the file handling in a separate `TWiederherstellung` object and keep only the policy here. The folder is `$XDG_STATE_HOME/vorlenz`, falling back to `~/.local/state/vorlenz` when the variable is empty or not absolute. Each copy is keyed by the process id. A running instance then never takes another instance's copy for an orphan, and copies whose process is gone count as left over.

For writing I use a `QTimer` parented to the main window, firing every `SicherungsAbstandMs`. I prefer that to writing on every change, because edits can come in bursts and serialising the whole model each time would be wasteful. On each tick `SichereWiederherstellung` returns early when the model is unmodified. Otherwise it serialises the model with `ModellBytes` and skips the write if the bytes equal the last successful copy and that copy still exists. Only a successful write updates `LetzteSicherung`, so a failed write is simply retried on the next tick. Removal hangs off the `Folge` callback: when the mark becomes `Unveraendert`, meaning saved or replaced, the copy and the cached bytes are dropped. The destructor removes the copy too, since a clean end leaves nothing to recover.

`BieteWiederherstellungAn` offers only the first left-over copy. The question shows the file name after the last slash, or "Unbenannt" for a model that never had a file, plus the copy's time formatted with `localtime_r`/`strftime`. On yes, I clear the objects and load into a separate `NumerikSettings` and info vector. Those are committed to `Ctx` only when `LadeModellDatei` reports `TLadeFehler::Keiner`. On success I restore the file name and `HatDateiname`, start a fresh undo history with `BeginneVerlauf`, and mark the model modified, because the restored state is not in its file. On failure the objects are cleared again and the load error text is shown. In every case, answer yes or no, the orphan is removed afterwards so the question does not come back on every start. I still need to check where this is called at start-up, probably once after the main window exists.

A few neighbouring things change with it. The `FileSave` and `FileSaveAs` lambdas now return their result, probably because the window's save/discard/cancel question needs to know whether the save went through. A new `OeffneDatei` command routes a path to `OeffneModell`, which now refreshes the window title afterwards. The title now carries the file name and a modified mark. I will also drop the duplicated `GraphForm` and `Gleichungen` includes while touching the include block.

Tests should pin down the following. No copy is written while the model is unmodified, and an unchanged model is not rewritten. A copy appears once changes exist and disappears on save and on destruction. A left-over copy is offered with its name and time. Accepting restores objects, numerics, info and file name, and leaves the model marked modified. A damaged copy reports the load error. Declining and accepting both delete the orphan.